Once a final has been built and then swum and ranked, loading the swim-off list shows each finalist with the final's rank and time instead of those from the round they qualified from. A swim-off settles a tie in the source round, so the lines should keep showing that round's rank and time.

TFinalSwimOffs::load reads every meldung row for the event and age group with RecType up to the source round, skipping 8 and 49. It orders them by RecType, Rang and SW-ID and keeps the first row per swimmer through the seen set. A finalist's final row therefore comes up before their source-round row, and it supplies Rang and Zeit. As long as the final is unswum that may look right, but once it is ranked the line shows the final's result. I keep the ordering and the first-seen dedup as they are. The rank and time columns become correlated subqueries that take the same swimmer's row at RecType = ?3, the source round, falling back to the row's own values through IFNULL when no such row exists. I choose this over re-sorting so the existing iteration and SortCode filter stay unchanged.

The test qualifies ten ranked swimmers into the A final and sets the RecType 10 rows to a different time and to ranks from 9 - Bahn. It then loads swim-offs and checks that all ten remaining lines carry ranks 1 to 10 and timeOfRank for each, meaning the original heat results.